In the account-login overlay on the user management screen, the close button floats on the dimmed shade above the card. There it can sit over a button of the screen behind, which shows through the shade. It should sit on the card itself, also in the smallest window.

At present `buildAccountLoginOverlay` stacks a column widget with a white ✕ button above the card's corner and the card below it. The comment says this placement avoids the app bar's refresh button, which a button in the screen's corner would cover. But the button still lies on the shade, and the shade shows the screen behind. Any button of that screen, such as the table's buttons, can end up beneath it. Nudging it to another spot on the shade only moves the problem. So I am dropping the column and making the white card the widget that is centred and limited to 420 wide. The close button goes in the card's own top-right corner. The card gets small top and right margins, and the form gets a matching right inset so its content keeps roughly its old padding. The white glyph would vanish on the white card, so it turns dark.

In `accountsOfTheGroup` I keep the 420×800 window and the checks that the close button stays clear of `userManageRefreshButton` and `addAccountButton`. I tighten the last check from lying inside the screen to lying inside the `accountLoginCard` frame. That pins the button to the card rather than anywhere on the shade.